The company-database tests for the chart of accounts, along with the neighbouring suites, run against only one backend today. The stored-procedure behaviour they cover should hold on every backend the company database can use. Each of these suites should run once per backend, so a difference between backends fails a test instead of going unnoticed.

Right now Chart derives from CompanyTest, and its three tests (listing by code or name in any case, one account by code, every demo account fitting the mask from ContaFormatoCuentas) are plain TEST_F cases, so they exercise a single database. I want each to run per backend. The shared fixtures are meant to offer a parameterised base, CompanyDbTest, plus a BOTH_BACKENDS macro that probably instantiates the suite over the backends. I still need to check that in the fixtures header. For this file the work is mechanical. The base class changes, TEST_F becomes TEST_P, and the macro goes at the end. Forgetting the macro would leave TEST_P cases that never run, so it matters. The codes helper and the sql, db and formatAccount calls stay as they are, on the assumption that CompanyDbTest exposes the same members.

A parameterised fixture is better than copying the suite for each backend because the expectations are identical and should stay in one place. The same conversion goes across the other suites: Types, Rates, Users, MenuProcedures, Catalogs and CompanyDatabase. The one exception is the file-only checks (missing, not a database, read-only), which can't mean anything for another backend. Those move to a plain CompanyTest fixture. Once converted, the existing expectations themselves pin the behaviour on each backend, including that every demo account formats without "Error".